The Qt program keeps no record of readings. The usage text admits there is no journal, and "Journal..." in the table's context menu is greyed out. Users want every opened reading kept in a journal they can open with Ctrl+J, and a sheet of the reading on the table with Ctrl+R. That way past readings are not lost.

Today main builds the window and the form, wires Shift+F1 to the about dialog, shows the window and starts the title intro. Nothing watches the readings. window.onJournal is never set, so the context menu entry stays disabled. I'll add the journal pieces to main behind VV_JOURNAL, so builds without them stay as they are. I'll build a JournalFeatures object from the window, the form, journal::DefaultFile(files) and the settings. It needs a way to lay a card back on the table, so I'll pass it a closure over form.PlaceCard rather than give it the whole form's mutating API. onJournal will open the journal window.

Elsewhere, FormView gains a Synced signal so observers see the form after each event or tick. The form gains ReadingOnTable and tracks PlacedByHand, which ResetTable clears. The usage text has to describe keeping and the reversed-cards setting. A test should check three things: an opened reading lands in the journal, a card placed through PlaceCard is marked as laid by hand until reset, and the menu entry becomes enabled.